The cost journal and the ident journal should work the same way, but they do not. In the cost journal you can sort by clicking a column title, restore the standard table layout from the grids' context menus, and use Enter, Esc and F5 in the extract list and the filter field. Column order is kept fixed, and leaving the grid checks the current row. The ident journal lacks most of this, and a new ident posting starts on the origin column instead of the date. Both journals should offer the same grid, menu and keyboard behaviour.

Today the cost journal form does all of its grid wiring in wireEvents by hand. A header section click re-sorts through GR_BuchenTitleClick, which sets the order field, reopens the data and moves the sort marker. A sectionMoved handler moves the section straight back under a QSignalBlocker, because the keyboard rules rely on a fixed column order. A qApp focusChanged hook calls GR_BuchenExit when focus goes from the grid to another control on the form, and that cancels a row that fails ValidateRow. The two popup menus are attached through custom context menu requests, and the two "Standardtabellenaufbau laden" actions reapply layout texts captured in LoadData. eventFilter handles the extract grid: Enter opens the item, Esc jumps to the filter, F5 refreshes the summary and tab flags. In the filter field, focus-out runs the filter and Esc closes the form.

The ident journal form wires only part of this itself and loads layouts into a throwaway string list. That is why it drifts from the cost journal, and fixing one form by hand never reaches the other. I want a single object that owns this event behaviour and is built in wireEvents from the form, its shared parts and a small bundle of the two menus and two actions. Each form then keeps only its own rules, such as lookups, double-click drill-down and the KeyRules handling in GR_BuchenKeyDown. The existing handler names stay as thin forwarders (titleClick, leaveGrid, loadDefaultLayout(true/false)) so that the slots bound elsewhere keep working. I could instead have had the ident form copy the cost form's code, but a second copy is exactly how they drifted apart.

The start column needs the same treatment. The cost form selects "budatum" by name and the ident form selects index 0, which is the origin column. Both should ask the shared parts to select the start column, both after defaults and after load. In the ident journal that should land on "buchdatum". The move to the next cell and the Enter-as-Tab fallback also need one path. In GR_BuchenKeyDown, the SkipToLast and Tab cases now break instead of returning false, and the switch ends in parts_->enterAsTab(mods). The grid's Enter is then handled the same way in both forms rather than left to whatever the grid does by default. copyFromSnapshot's becomesEnter step likewise goes through parts_->nextCell().

The edge cases I must keep: default layouts have to be captured before any saved layout is applied, so loadLayouts should take the defaults first and then load layoutWork_. The focus hook must still ignore moves into the cell editor, a lookup or a message box, because those return to the grid. Only focus moving to another control inside the form counts as leaving, and only while data exists. The extract-grid and filter keys should stay inactive until data_ is set, as they are today. Title clicks on a column without a dataset field must do nothing.

In the cost form, the QHeaderView include becomes unnecessary and the new header goes in. The ident form has to bind PopupMenu1/2 and both layout actions so it can pass them along.

For tests, I want to pin down the ident journal behaviour in detail. Insert and the navigator's plus button must both start on "buchdatum", and typing a date must then move to "identnr". After a posting is stored, the cursor must stand on "buchdatum" again. A double click on any column must open the extract, including editable cells, which must not open an editor. The cost journal's title sort, layout reset and Esc/F5 behaviour should be checked so that they have not regressed.